Resolving plug-in entry points and clearing environment variables is done separately in each place that needs it. Test-only helpers also live inside the platform layer. I want the test plug-in module fixture to use the same shared entry-point lookup as the plug-in host. It should clear XDG_RUNTIME_DIR through the tests' own support code, so the platform layer carries only what the product needs.

Right now the fixture's lookUp template reinterpret_casts the void* it gets back from library.symbol(name) straight to the function-pointer type. It then reports a failure if the result is null. The renderer's plug-in host has its own lookUp that does the same cast. Both should go through one helper in tools/plugin_host/entry_point.h, entryPoint<Function>(library, name), so that the pointer conversion is written once. The null check and the ADD_FAILURE message stay as they are.

The constructor also calls platform::unsetEnvironmentVariable("XDG_RUNTIME_DIR"). The platform layer is losing that function on both POSIX and Windows because only tests use it. So the fixture needs tests/support/environment.h and the unqualified unsetEnvironmentVariable from ondrel::test. ScratchFolder and the planted-files test need the same switch. It still has to be unset, or the capture folder could land in the user's runtime folder. A test should confirm that a missing export still produces the failure message, and that a present export is callable.